In local mode, the menu's backup and restore work directly on the account-set file, but the program holds that file open for the whole session. The data module needs a way to let go of the file before those operations and to attach to it again afterwards. The pages that are already open must keep working.

Today Tdm owns fdCon_, the account-set connection, and the open pages probably hold a reference to it. There is nothing that closes the file for a while and then reattaches. A restore replaces the file on disk, and a backup wants it quiet. If I destroyed fdCon_ and built a new Connection, every page would be left with a dangling reference. So I close and reopen the same object. That relies on Connection::reopen, which attaches again with the same params() and does nothing if the connection is already open. Statements and transactions from before the close stay closed.

closeAccountSet guards against a null fdCon_. The lock dialog's exit path probably needs that guard as well. reopenAccountSet turns db::DbError into ConnectError with the Chinese prefix, so callers only handle one exception type. The backup and restore commands still need wiring to these calls. Tests should check three things: that reopen after close gives a usable connection at the same address, that reopen on an open connection changes nothing, and that a failing reopen throws ConnectError.